The sample-results figure test is out of step with the project's formatting rules. Its gtest include sits in the Qt include group rather than on its own line first, and the `load` lambda's parameter list wraps at the wrong point. It should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this test file, `<gtest/gtest.h>` is in the same block as the Qt headers, after `QTemporaryDir`. In the `ArbitraryLoadsOnTheGravitySample` test, the `load` lambda's parameters break after `y2`, which leaves `p1` and `p2` on the second line. Neither matches what the formatter produces at the project's line width. The other files in this sweep show the same two things: header groups get reordered, and long signatures are refilled up to a wider column. So the cause is probably a reformat pass. The code itself has nothing wrong with it.

I am fixing this by re-running the formatter's layout, not by hand-picking a style. That means gtest goes first in its own group, followed by the Qt block and then the standard headers. The lambda keeps packing parameters until `p1` and wraps only `p2`. Nothing changes in behaviour, so the existing tests should pass as they are. The real check is that the formatter leaves the file unchanged afterwards.